The run driver's header no longer describes what memory release and the save-folder check actually do. It gives no shared value for how many progress steps the release takes. It does not say that a step with nothing to free still advances the bar, or that some collections are freed after the numbered steps without any progress. It also omits the guild folder itself from the save-folder check. Callers and tests need one accurate contract to rely on.

Today the header says ReleaseRunData advances the bar once for each of its 44 numbered steps, and nothing more. The tests being written need more than that. On a 0..100 range they expect exactly the statuses 1/100 through 44/100, one per step, including steps that free nothing. On the usual 0..42 range the last numbered steps are held at the maximum. SlaveAccountChars is expected to be freed as a final step with no tick. I want the count of 44 as a named constant next to the declaration, so the driver and its tests share one number instead of repeating a literal. The comment should also state both behaviours: empty steps still tick, and the trailing collections are freed silently.

SaveFolderCollision's comment lists each input file's folder and only the parent of each side's guild folder. The check I want covers each side's input files, meaning its rows and the text-file pairs, plus the guild folder itself and its parent. The comment should say exactly that. The implementation in the run driver probably needs a look to confirm it matches.